The scene view's window key bindings are wired in two separate places that do the same thing. Zoom in, zoom out and zoom-to-fit are set up inside the zoom builder. The before/after comparison key repeats the same action setup by hand in its own file. There should be one shared way for the view to bind a key to one of its slots, so every view shortcut behaves alike and new ones are easy to add.

Right now BuildZoom defines a local lambda that creates a QAction owned by the view. The lambda sets the action's object name from a Latin-1 string and takes its key sequences from KeysOf on a MainKey. It makes the shortcut window-scoped, adds the action to the view and connects triggered to a SceneView member slot. BuildBeforeAfter repeats those exact steps inline for ToggleBeforeAfter, using a QStringLiteral name. Because the lambda is local to BuildZoom, the before/after code cannot reach it. I will lift it into a private SceneView member, AddShortcut, that keeps the lambda's signature. A free function or a header-level helper would have to reach into the view's addAction and connect, so a private member fits better than either.

The header needs a forward declaration of the MainKey enum class for the new declaration. Forward-declaring an enum class is fine because its underlying type defaults to int. The probable full definition still has to be visible wherever KeysOf is used. The before/after file can drop its QAction include once it calls AddShortcut. The object names must stay exactly "ActionZoomIn", "ActionZoomOut", "ActionZoomFit" and "ActionBeforeAfter", because other code may look them up. A test should find each of these actions by name and check that it has the keys from KeysOf, uses Qt::WindowShortcut, and runs the right slot when triggered.